The documentation for the TimerInterval key gives the wrong limits. It says 10 ms is the smallest useful value and that a negative value ticks every 24.8 days. On the handset, small values, 0 and negative values behave differently from that. The docs should describe the handset's real timer behaviour and say what a desktop PC does differently, so users can pick intervals correctly.

At the moment the WindowKeys entry for prefix + "TimerInterval" gives the useful range as "10 and more". The out-of-range text says vantlow-emu clamps anything below 10, including 0, to 10 ms, and that a negative value ticks every 24.8 days. The 24.8 days is roughly 2^31 ms, which is what you get from a signed reading. That clashes with the same sentence, which already says the timer takes the value as an unsigned number of milliseconds. Read as unsigned, -1 becomes 4294967295 ms, about 49.7 days.

I'm rewriting both strings. The range becomes "1 and more". The note keeps "not checked by the program", gives the unsigned reading with -1 as a worked example, says 0 ticks every millisecond in vantlow-emu, and moves the 10 ms floor to a desktop PC. The example "2000: a tick every two seconds", V::Meter and the default "1000" stay the same. I should check that the emulator's timer really no longer clamps to 10 ms, because the docs must match it. If the docs are checked against expected text anywhere, that probably needs updating too.